When a file's first line has no "RINEX VERSION / TYPE" label, the tool assumes RINEX 2 and goes on to "correct" the file. That includes files of sibling formats such as IONEX or ANTEX, whose first line ends in a label like "IONEX VERSION / TYPE" or "ANTEX VERSION / SYST". Such files should be refused the way a non-GLONASS file is, leaving the output untouched, rather than having their records rewritten.

Right now DeclaredRules refuses a line that holds the Compact RINEX label. Any line without "RINEX VERSION / TYPE" then returns kRinex2 straight away. That early return is meant for old files that declare nothing, but it also catches IONEX, ANTEX and any other format in the family that writes its first line the same way. I don't want to list format names, because that list would never be complete. I'd rather match the shared endings "VERSION / TYPE" and "VERSION / SYST" anywhere in the line, the same way the existing strstr checks work. The test runs only on the branch where the RINEX label is missing, so a real RINEX line, which itself ends in "VERSION / TYPE", still falls through to the version and type rules. A line holding the RINEX label plus other text is also decided by the RINEX label.

The edge cases I want tests for are these. A lower-case "rinex" prefix in front of a capitalised ending is refused. A fully lower-case IONEX label, a comment that only names IONEX, "VERSION/TYPE" written without blanks, and a label that comes after a zero byte all still read as RINEX 2. Compact RINEX is still refused. The header comment has to get a new rule 2, and the later rules get renumbered. A batch test should show that IONEX and ANTEX inputs are reported as not GLONASS and that the output is neither written nor created.